The video header, like several other sources and tests, does not match the formatting the project's clang-format setup produces. Trailing comments are hand-aligned to columns the formatter would not choose, so any run of the formatter rewrites these lines and buries real edits under whitespace noise. A formatting check would flag them. The wanted outcome is that the header's constants and structure fields come out exactly as the formatter lays them out. Running it on the tree should then change nothing, and no code or behaviour should change.

The header declares the frame-size constants (VID_WIDTH, VID_MAX_HEIGHT, VID_PALETTE_SIZE, the warp limits, the chunk and packet sizes, VID_CLEAR_COLOUR) and two structures, video_definition and video_state. Their trailing comments were lined up by hand. In video_definition, for example, every comment sits at one column even where a field in between, like row_bytes or page_count, has no comment. In video_state, palette's comment sits apart from the wider frame32 and packet lines below it. The formatter does not align comments that way, so it would rewrite all of these.

The formatter aligns trailing comments only across runs of consecutive commented lines, and sets each run to its own widest line. A field with no comment breaks the run. So aspect, standing alone between uncommented fields, gets just two spaces before its comment. recalc_view and console_buffer form a short run of their own, and direct_buffer stands alone. For the constants, VID_CHUNK_QWORDS and VID_PACKET_QWORDS join the run with VID_CLEAR_COLOUR and move out to its column. The first three constants close up to a narrower column of their own, because the uncommented VID_PAGE_COUNT ends their run. In video_state, palette joins frame32 and packet. Nothing here touches a name, type, value or order. Layout, sizeof and the alignas on frame32 and packet stay exactly as they are.

I could have kept the hand alignment and protected it with clang-format off markers. That would leave a header that drifts again as soon as someone edits it, and the alignment carries no meaning that needs protecting. I keep those markers for places where hand layout does carry meaning, such as the per-build golden tables in the display tests, where one row per build keeps the expected words readable. A plain header of constants and fields should just follow the tool. I also considered changing the formatter settings to keep wide alignment, but that would reformat far more of the tree than it fixes.

The same pass reaches other files. Long lines in the triangle drawing code and the tests wrap at what is probably the configured column limit. The host header's comments are realigned the same way. Those are separate edits, but they belong together, so that one formatter run leaves the whole tree unchanged. I should confirm that every file it touches is covered, not just this header.

There is no behaviour to test. The existing display and host tests must pass unchanged, since no expression or declaration differs. The check worth pinning down is that the formatter, run in dry-run or check mode over the changed files, reports no edits. If the project has a format check in its build or CI, that is where this belongs, so hand alignment like this does not creep back.